The glow helper now takes the text image by value and may reuse the pixels of an image moved into it. The style's own call sites hand their text over, but the glow benchmark keeps its text across iterations, so each call pays for a copy. Nothing in the benchmark says so, which makes its timings easy to misread. The benchmark file also repeats the same scale list and time unit on every registration, and labels each run with a scale that its name already shows. I want the glow benchmark's cost documented and the scale setup stated once.

Each registration in this benchmark file spells out `->Arg(1)->Arg(2)->Arg(3)->Unit(benchmark::kMillisecond)`. That covers the two captures each of `BM_HoveredNoneButton` and `BM_PlainNoneButton`, plus `BM_GlowAround`. `paintNoneButton` also calls `state.SetLabel` with "scale N" after its loop. The argument is already part of each benchmark's reported name, so the label adds nothing. It also costs a QString format and conversion per benchmark run, which is harmless but noisy. I'll drop the label and put the scale set and unit in one helper that every registration applies. `DenseRange(1, 3)` gives exactly 1, 2 and 3, the same as the three `Arg` calls, and the unit stays milliseconds, so the runs and their units don't change.

The more important part is `glowAround`. Its declaration now takes `QImage text` by value, and the header says a text moved in "lends its pixels to the glow". The style's call sites in `drawGlow` and `drawToolButtonModern` now `std::move` their freshly painted text, because it isn't used afterwards. `BM_GlowAround` is different. It builds its text once, outside the timed loop, and calls `glowAround(text, g, Qt::red)` on every iteration. The loop needs that text intact each time, so moving it would be wrong: after the first iteration the benchmark would be working on a moved-from image. The lvalue call stays as it is, and the parameter becomes a copy.

Because QImage is implicitly shared, the copy is cheap until something writes to it. If the new implementation reuses the buffer it receives, it will probably detach there, so every benchmark iteration includes a full image copy that the real paint path avoids. That is a measurement difference, not a bug. The honest fix is to say so in the comment above `BM_GlowAround`, so the number isn't read as the in-style cost. Moving the copy outside the timing with `PauseTiming` is possible, but pausing per iteration brings its own overhead at this granularity. The hovered-button benchmarks already measure the moved path end to end, so those two together give the comparison.

I'm also re-wrapping the static initialiser of `modern` in `styleAt` so the `=` leads the continuation line, matching the formatter. It has no behavioural effect. The `glowAround` definition leaves the complex-control source, so I still need to check that the benchmark links against wherever the by-value version now lives, and that `Complex::glowAround` resolves with the new signature. That source no longer needs `<algorithm>`, and it gains `<utility>` for `std::move`.

No test needs to change for this file. I'll check that the benchmark builds and lists the same fifteen entries, each suffixed /1, /2 and /3 and reported in milliseconds. `BM_GlowAround` should run all its iterations against the same input. Whatever tests cover `glowAround` itself should confirm that it gives identical output whether the text is passed by copy or moved in.